The benchmarks reach into the main window's internals: they read its tick timer member, call its tick and button-handler methods directly, reach the chart through a member, read the monitoring axis span off the class, and fill the signal channels' point vectors before reloading the chart by hand. Those members are going away from the window's public face, so the benchmarks stop building. They should drive the window the way its timer and its operator do, and measure the same things as before: start-up, polling ticks, streaming with a full history, permeation, and a flood from the monitor button.

Today the bench leans on public members of TForm1. It checks form.Timer1->isActive() to see that start-up completed. It times each tick by calling form.Timer1Timer() and then stops form.Timer1, so the bench drives every tick itself. It starts monitoring with form.btnMonitorClick(). For the streaming and permeation scenarios it fills Session.Signal1 and Signal2 directly: X gets k/10, Y gets the parsed hex value of DataLine(k) after its first three characters, and Counter is set. Then it calls form.ChartReload() and sets the ranges on form.Chart1, using TForm1::kMonitorAxisSeconds for the monitoring view.

The window is being closed up. The other tests already reach controls by object name through a Child helper, press buttons, and fire the timer's timeout signal. So the bench has to stop naming these members. I'll find things by name: the QTimer "Timer1", the QCustomPlot "Chart1" and the QPushButton "btnMonitor". A small helper returns the timer. A Tick helper invokes "timeout" on it with Qt::DirectConnection and then stops it. The direct connection matters because the tick must run synchronously inside ticks.Time, or the timing would measure nothing. Stopping the timer inside Tick also removes the separate stop call after each timed lambda. Clicking the real button replaces btnMonitorClick(). I could add test-only accessors to the window instead, but that reopens what is being closed. Going by object name matches what the tests do.

The prefilled history is the delicate part. I can't write into the channels and call ChartReload any more. Instead I'll push the held DataLine(k) strings into DataQueue1 and DataQueue2, the way the converters' lines arrive, and run Session.DataDrainStep() to turn them into points and chart data. With many held points the queues would grow large. So I drain each time DataQueue1 reaches 1000 lines, and once more at the end. I still need to check whether one DataDrainStep empties the queue completely. If it doesn't, the first timed ticks would carry leftover backlog. The warm-up ticks soften that, but the final drain should leave nothing. I also need to confirm that the drain gives the points the same X spacing of a tenth of a second. Otherwise held / 10.0 + 10 no longer frames the whole history in the "whole in view" case.

The axis span was read from TForm1::kMonitorAxisSeconds. I'll keep a local constant of 300 seconds, the last five minutes. This copy can drift from the window's own value, so I should check that the window still uses five minutes for monitoring. If the two differ, the "last five minutes" scenario would quietly measure a different view.

The soak bench and the window tests change the same way in their own files. The soak bench finds Timer1 by name and clicks btnSpeichern. The tests use Child<> and StartWithoutInstrument. The Flood scenario still returns 1 when the timer is not active after FormCreate. The start-up loop still prints "start-up did not complete" when it isn't.

To check the result, the bench has to build without touching any of those TForm1 members. Then each scenario should report roughly the tick times it gave before. Start-up should still leave the named timer running. The streaming runs should begin their timed ticks with empty queues and with the held number of points already on the chart. The flood's backlog figures come from DataQueue1 exactly as before, so they should stay comparable.